Code that reads, writes, creates and syncs files is scattered across several places, and each one calls the raw POSIX functions itself. Each call site hand-rolls the flag sets, checks for negative descriptors, retries on EINTR, and carries its own fcntl.h and unistd.h includes. This duplication makes mistakes easy, such as a missed EINTR retry, a forgotten close-on-exec flag or an errno clobbered by a close. The goal is for file handling code to go through one shared layer of descriptor operations, with behaviour unchanged.

Today read_regular_file opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It tests the descriptor against zero, calls fstat and checks S_ISREG, and then loops over ::read, retrying on EINTR by hand. The package extractor and program replacement code repeat the same pattern with dup, mkdirat, openat, mkostemp, fchmod and fsync, and some of that code carefully saves errno around ::close. I want this function to use the shared system_calls header, as the byte source code already partly does.

The reading loop itself stays as it is. The buffer is sized from the file length, capped at limit plus one, and doubled until it passes limit or read returns zero. Only the primitives change. I open through system_calls::open_to_read and check file.valid() instead of comparing get() to zero. I get the size through size_if_regular, which returns nothing unless the descriptor is a regular file. I read through read_some over a span of the unfilled part of the buffer. read_some has to retry on EINTR internally and report other failures as an empty optional, or the behaviour drifts. The open flags inside open_to_read need a look to confirm they still include non-blocking, close-on-exec and no controlling terminal, because a FIFO must not hang the open. Once this is done, fcntl.h, unistd.h, cerrno and the direct file_descriptor include can go.

Tests should pin down a few cases. A non-regular path such as a directory yields nullopt. A missing file yields nullopt. A file larger than limit comes back with limit plus one bytes, so callers can detect the overflow. An empty file returns empty bytes.